The Trash item the scan offers is unreliable in two ways. It is sometimes offered where it cannot be emptied: when the Trash's items folder is itself a link, every attempt to empty it fails with "Blocked for safety". Its size is also too small, because it counts the Trash entries but not the records that go with them; with many small entries, that is about half of what emptying really frees. The Trash should be offered only where it can really be emptied, at the place where it actually lies, and its size should match what emptying frees.

Today the scanner's Trash candidate carries its removal as a files removal with an attached Trash listing: the test reaches it through the `trash` field of `RemovalKind::Files` and reads the counted entries from it. The deleter then seems to choose "empty for good" from the item's category. A test in another file says an item of plain paths whose category said "Trash" was once deleted for good. So the category decides something it should not. I want the Trash item to have its own kind of removal. It should hold what the scan saw (`seen.entries`), so that emptying acts on exactly what was counted, and it should be recognised by that removal rather than by its category.

The first symptom is the offer itself. The scan looks at the Trash under the data folder and offers it without checking whether the removal stage will accept it. When `.local/share/Trash/files` is a link, the safety checks refuse it, so the user is shown an item that can never be emptied. The scan has to apply the same rules: work out where the Trash really lies and offer it only if that place stays inside the home folder and the items folder is not a link. When the Trash folder is a link to another spot in the home folder, the item is still offered, and its url should be the real items folder, not the path through the link.

Another option would be to keep offering every Trash and let the deleter report the failure. But that keeps a broken item in the list and an error on every run. The other reading, following links out of the home folder, is exactly what the removal stage forbids, so the scan and the guard must agree. The fuzz test will now pull the protected paths from the guard rather than the deleter, so the scan can probably share that source of truth. That still needs a look.

The second symptom is size. Emptying removes each entry and its `.trashinfo` record, and it also removes records that have no entry. The size should add the items folder itself, each entry with its folder contents as before, and every `.trashinfo` record found, orphan ones included. A file in the info folder that is not a record (a stray `notes.txt`) is not touched by emptying, so it must not be counted.

Other things have to move with this. `CleanItem` now takes its category when it is built. History and the summary record a disposal rather than a moved-to-Trash flag. The freed-so-far total has to count Trashes that were emptied even during a run that otherwise moves things to the Trash. Also, since items in a to-Trash run with category trash must now go to the Trash like any other, the deleter test gains such an item.

For tests, I run one table-driven case per layout after resetting `XDG_DATA_HOME` and the scratch folders. The cases are: the plain data folder, a link inside home, a link to outside, a data folder outside home, and a linked items folder. Each case checks whether the item is offered, that full disk access is never asked for, and, when offered, that the url is the real items folder. A separate test writes two entries, their records, an orphan record and a non-record file, then compares the made item's size with the summed allocations.